A queued datagram is stamped with the time the network thread read it, not when it reached the machine. A logout that arrived before a login can then look newer if the thread is slow. Items need their true arrival time so ordering decisions stay right.

Right now CNetQueue::Push stamps each slot in m_Arrived with steady_clock::now() while it holds the lock. Pop hands that stamp back as *arrived. For datagrams, that moment comes after the thread got around to reading the socket, so a backlog shifts every stamp later. My fix is to let Push take the arrival time as a parameter, defaulting to now(), so existing callers and connections keep their behaviour. The header comment on Pop changes to say the stamp is whatever Push was told. I don't re-stamp inside the queue because only the receiving side knows the real time.

There are other pieces to change. ReceiveDatagram needs to read the system's receive timestamp and convert the wall-clock age into a steady-clock time. CServerNetwork::Queue has to forward that time. A test should push items with explicit times and check that Pop returns them exactly. It should also check that the default still behaves like now().